The test case table in VolumeTest's SettersOfAnOwnedVolumeMarkTheActorStale has entries that run past the column limit now enforced across the codebase. It should be wrapped so the file passes the formatter cleanly, with no change to what the test checks.

The cases array pairs a name with a lambda that calls SetSphereVolumeRadius or one of the SetBoundingVolumeExtent or SetBoundingVolumeRadius setters. Each entry is written on a single line, which exceeds the column width. The same formatter pass probably also touches other files. There, short switch cases collapse onto one line and long expressions break after the assignment operator. Keeping this file consistent with that style matters so the formatter check does not flag it.

I will wrap each initializer after the name string and put the lambda on its own continuation line, aligned under the name string. I will not restructure the table into named functions or a helper, since that would change more than layout. The lambda bodies, the 4.0f arguments and the loop that follows stay exactly as they are, so the test's behaviour is untouched and no new assertions are needed. Rebuilding and rerunning the test is enough to confirm nothing shifted.